The LAN stop test that retires a finished loop does not properly check the final state. After it makes a request on a new run, it waits for open connections to drop to zero, but its client is still connected then. The test should check the real end state.

Right now the test starts a fresh run with demarrer(rt), keeps the result in nouveau, and builds a Client c from it. It sends a GET to /api/wifi/info and checks for "200 OK". Then it resets second and waits for connexions_en_cours(rt) to reach 0. But c is declared at the test's top level, so it lives until the test returns. Its connection is probably still counted when attendre_que polls. So the zero-connection wait depends on the server closing that socket on its own, which is timing and not what the test means to check.

I'll put the client in its own block so it is destroyed, and its connection closed, before second.reset() and the wait. I'll pass demarrer(rt) straight to Client, since nouveau has no other use. The request and the "200 OK" check stay the same. The test should still prove that after the first run ends, one loop remains and it still serves requests. It should also prove that once the client leaves and the second run ends, no connection is left before arreter_serveur.